The run command's watcher hurts the timing it is meant to measure. While it waits to close the launched program's window, it lists every top-level window once a millisecond. It keeps doing this even after the window is found, for the whole wait. That polling uses about as much of the machine as the program start being timed, so the measurement is skewed. The watcher should stay light until the close is due, and still close the window the moment it exists once the delay has passed. Reporting when the window appeared may be less precise.

Today the loop in runCommand waits on pi.hProcess for 1 ms, or 100 ms once the close has been posted. On every pass it calls EnumWindows, and the callback compares each window's owning pid and caption against the target. The search result lives only in a local find struct, so the search runs again on every pass, including all the passes after the window has been seen and before delay is reached. foundAt is set on the first hit, and WM_CLOSE is posted to find.found once now reaches delay. Listing every top-level window a thousand times a second competes for CPU with the process being timed.

I want the wait for each pass to depend on the state. Once the close has been posted, it stays at 100 ms. If the window is known, I sleep exactly until delay (delay - now, or 0 if that point has passed), because nothing useful happens in between. If the window is not found and now is below delay, I poll every 10 ms. At or past delay, I go back to 1 ms, so the close lands as soon as the window appears. To do this, I compute now before the wait to size it and again after the wait for the checks. I also keep the found HWND in a window variable outside the loop, so EnumWindows runs only while the window is still unknown. foundAt is assigned once, when window is first set, which matches the old !foundAt guard. The 60000 cutoff and the closing TerminateProcess stay as they are.

The cost is precision. foundAt now has about 10 ms resolution before delay. That is acceptable because it is only reported, while the close time is what matters. One alternative is to hook window creation or wait on the process's input idle state instead of polling. That changes far more than the problem calls for, and it would not tell us when a particular caption appears. A single fixed poll rate would either waste CPU or delay the close. I'll put a comment at the loop explaining the schedule.

A test should pin down a few things. The window should still close within a millisecond or so of delay, whether it appears before delay or after it. foundAt should still be reported. The watcher's own CPU use while waiting should drop well below what it was. The timeout path at 60000 ms should still terminate a process whose window never shows up.